Turning a double into text with Core::numberToText always goes through the full decimal conversion, which is comparatively heavy. Most numbers we format are ordinary amounts with only a few decimals, and they pay that cost on every call. I want formatting of such everyday values to be noticeably cheaper, while the text produced for every value stays exactly as it is today.

Right now numberToText returns QString::number for non-finite values and otherwise always calls DecimalText::fromDouble(value).toPlainString(), which rounds the value to 15 significant digits. I can avoid that work for typical values. std::to_chars in fixed format gives the shortest text that reads back as the same double. When that text has at most 15 significant digits, it should equal the value rounded to 15 digits, because a double is closer to that decimal than to any other 15-digit one. So I take the to_chars result when its significant digits number 15 or fewer, and fall back to DecimalText otherwise, for example for 1.0/3.0. I limit this to magnitudes of at least 1e-5 and below 1e15, so the fixed output stays short and fits a small buffer. Zero gets an early "0", and -0 also compares equal to zero. I count digits by skipping the sign, leading zeros and the point, then trailing zeros, and ignoring the point in between.

The guarantee is numeric, so the test should not compare against hand-written strings. It should check that numberToText equals the DecimalText result, for both signs. Values go just inside and outside the bounds (9.99999999999999e-6, 1.00000000000001e-5, 999999999999999, 1e15), plus classic rounding cases like 1.005 and 2.675. On top of that, a seeded generator adds many cent amounts and random-digit values across scales.